Loading a saved set file builds its items differently from a scan. Each item read from the file is made on its own in the general heap, held aside, and only handed to its folder once it is complete. Scanned items, by contrast, come from their catalog's own storage. A set can hold millions of files, so these one-by-one allocations cost memory and load time, and a loaded tree does not behave like a scanned one when subtrees are freed. Items read from a file should live where scanned ones do. Reading and writing should also stop allocating fresh scratch strings for every item.

Today `CSetReader::Read` calls `ReadObject` for each object, which builds a `CFindData` locally and returns a `std::unique_ptr<CFileInfo>` from `CFileInfo::CreateOfKind`. Containers go onto a stack of frames that own their items. When a frame runs out of children, the item is moved out, the frame is popped, and the item goes to the parent through `AppendChild`. Plain files are appended as soon as they are read. Every item is therefore its own heap allocation, made outside any folder.

The model now gives each catalog an arena, and items in an arena are never deleted through `operator delete`: their folder destroys them. An item created outside the tree and appended later cannot come from the right arena. Only the folder knows which catalog it sits in, and nested catalogs share the outer one's arena. So the item has to be made by its parent. I'll have `ReadObject` take the parent folder and create the child through `parent->AddChildOfKind`, which places it in the parent at once. A null parent means the root. The root must still be `KIND_SET`, as the old `rootOnly` check required, and it is the only item made standalone with `CreateOfKind`. I'll keep it in a new member, `m_pRoot`.

With the tree owning everything from the moment of creation, frames hold raw `CFileInfo*` and no longer move anything. Finishing a frame just runs `PlacePath` and pops. On the last pop, `out` takes `m_pRoot`. Children still enter their folder in read order, so sibling order should not change. A container now enters its parent before its own children are read, rather than after, but `PlacePath` acts on the item itself and should not care. An error partway through leaves a partial tree in `m_pRoot`, which the reader's destructor frees. That is simpler than the scattered owners before. Casting `frame.pItem` to `CFolderFileInfo*` is sound, because only containers are pushed.

For the scratch strings, `ReadObject` will fill a member `m_record` instead of a fresh local, so its string buffers carry over from one object to the next. The catch is that every field a record can carry has to be assigned for each object. Otherwise a short name or similar field could leak from one item into the next. The code between the tag read and the time fields still needs a look on that point. On the writer side, `CSetWriter` will pass a member `m_strPath` to `parentPath.PathOf` so the path buffer is reused. That needs a `PathOf` overload that writes into a caller's string. I also need to check that `Begin` does not keep a reference to that string past the call.

I considered keeping the unique_ptr flow and adding an arena parameter to `CreateOfKind`. That would still leave an arena item owned by a `unique_ptr` whose deleter goes to `operator delete`, which is exactly what the model now forbids. Creating the item in its parent avoids that and drops the append step.

Tests should read a set file with nested folders and nested catalogs and compare the tree to what was written: names, order, paths and notes. The file should include a size above 4 GiB, since the high half now lives in the extra block. They should cover an item with a short name followed by one without, to catch stale record fields. A truncated or bad-root file should fail cleanly, with the sanitizers seeing no leaks or double frees.